The trace line escaping and the file-URL path encoding each spell out their own hex table and control-character test. The control-character test is borrowed from the outside-path rules. These byte-level helpers should be shared in one place, so both encoders stay consistent and the path rules hold only path rules.

Right now `escaped` in the trace code writes "\x" followed by two hex digits for any control character other than tab, and for NUL. It looks the hex digits up in a local `kHex` table, and it calls `outside_path::isControlCharacter` to decide what counts as a control character. `toFileUrlPath` does the same thing with its own copy of the table and the same path-rule call. So the trace writer depends on the path rules only because of a byte predicate. I'll move `isControlCharacter` and a hex-appending helper into a small text_bytes header. Both callers will then drop their tables and use it. I'll also remove the function and its declaration from outside_path.

`isControlCharacter` only covers 0x01–0x1F and 0x7F. The explicit NUL check in `escaped` therefore has to stay, now written as c == '\0'. The new hex helper takes a char, so it must cast to unsigned char itself, or bytes at 0x80 and above will print the wrong digits. A test should pin that down. It should also check that tab passes through unescaped, that NUL becomes \x00, that 0x7F becomes \x7F, and that the URL encoding of these bytes is unchanged. I still need to check whether anything else calls `outside_path::isControlCharacter`.